Computing department totals walks every employee in the pay table and reads each item's value through its field, one field call per item per employee. On large pay tables with many items this is slow. I want the totals computed faster when the pay table is one of the engine's own tables. The results must not change at all: every department's sums must equal, to the last bit, what adding the items employee by employee in the index's order gives, with a null counting as 0. Other datasets must keep working as before.

Today ComputeDeptTotals finds the zgbh field and the item fields once, at the first employee. Then, for each employee counted in at least one department, it clears a values vector and fills it by calling AsFloat on every item field. Each department the employee counts in gets those values added into its Sums at the item's number. The per-field calls are the cost. The engine table can already read float data at noted places (fieldReads_). So I add a prepared read of the shown record: PrepareShownFloats notes the null flag and value offsets once, and ReadShownFloats fills values in one pass.

I keep the field path as a fallback, not as a second way of doing things. The gzk is cast to TUdbBaseTable. The prepared read is used only if Prepare accepts every item field, and each row still falls back to the fields whenever Read returns false. Read returns false when the table is not browsing a record or the opening has changed. The places carry an opening number taken from a process-wide counter, so places from one opening or one table are never used in another. I split the pair vector into itemFields and itemNumbers so the field list can be handed to Prepare directly, and I size values once instead of clearing it per row.

There are edge cases. A null must read as 0, including a value stored and then cleared. A field asked twice, or in its own order, must come back in the asked order. Fields that are not float data of this table must be refused at the preparing. Summation order must stay the index walk's order, because sums of cent amounts depend on the order of the additions. The loop still follows gzk->Next, so that order holds.

The test for the totals should append employees in an order other than the index's. It should use amounts that no binary fraction holds exactly and make some items null. Then it compares each department's sums, using EXPECT_EQ on doubles, against a reference walk on its own cursor over TblGzkIndex1, for the parent "01" and the children "0101" and "0102".